When a teacher opens a page in the course editor and leaves it untouched, the editor often asks whether to save changes anyway. This happens on pages written by hand, such as those in the sample course. The page as the editing pane gives it back (tag case, quoting, line endings) rarely matches the file byte for byte, so an unedited page looks changed. Leaving a page should prompt only when the teacher actually edited it. Opening and leaving a page must not rewrite its file. After an edit, one prompt or an explicit save should be enough, and nothing should ask again.

Today `CEditorSave::Prepare(content, addresses)` decides whether there is anything to save, and its result drives the "该文件内容已改变" prompt when leaving a page. As far as I can tell, it compares the pane's current text against what the page file holds, allowing for line-ending differences and mapping shown resource addresses back to saved ones. That works for pages the editor wrote itself, because the pane's serialisation of them equals the file. A hand-written file like `<P ALIGN=center>…<IMG SRC='res/a.gif'>` with CRLF comes back from the engine as lower-case tags with quoted attributes. No normalisation of line endings will make those equal, so every visit looks like an edit.

The real question is whether the teacher changed anything since the page was loaded, not whether the pane's text differs from the file. So I'll give `Prepare` a third argument: the text the pane produced right after loading. "Changed" then means the current text differs from that baseline. I considered normalising the HTML harder before comparing with the file, meaning case-folding tags and re-quoting attributes. That is a losing race against whatever the engine does to markup, and the baseline approach needs no knowledge of it. The file still matters for where to write and for copying resources, but not for the decision to save.

The same adjustments as before still have to apply. A CRLF variant of the loaded text must not count as an edit. The text read back from the file after the editor's own save must not count either. Neither must a second save whose shown addresses point at already-copied resources, which must also leave the copy count at 0 with no extra write. A trailing space does count as an edit. A brand-new page whose text is empty and whose baseline is empty is unedited. After a successful save, the baseline has to move to the saved text. Otherwise an explicit save followed by leaving would prompt again.

Every caller of `Prepare` has to change. The editor view must capture the design pane's serialisation once loading finishes and keep it with the page. It must pass it on leave and on the save command, and reset it after saving. Probably the source pane needs the same treatment, since switching panes and leaving unedited must not prompt. I'll need to look at where the view currently learns that a load has completed so the baseline isn't captured from the previous page.

In the unit tests, the existing calls get a baseline: `"<p>old</p>"` where a first save is meant to happen, and `content` where the point is that nothing changed. A new test writes a hand-made CRLF, upper-case file. It checks that the engine-style serialisation with itself as baseline yields false and no copies. Appending a paragraph must yield true, and the written file must contain it. An empty page with an empty baseline must yield false. At the UI level, I want a test that visits each sample-course page twice and switches to the source pane, expecting no prompt and an unchanged file. It should then check that an inserted paragraph prompts exactly once and gets saved. Finally, an edit followed by the save command should leave without prompting.